Brute-force scans over Int8 and Binary segments spend too much of their time rearranging decoded rows before the arithmetic. Each block of eight rows is first decoded into eight float registers and then turned into columns with a full 8×8 float transpose. Binary rows are also decoded with per-lane work for every byte. I want these two encodings to scan faster on the AVX2 path. Scores must stay bit-for-bit identical to today's for every metric, because hits, ties and order are compared exactly against the scalar path and across segments.

Today both `Int8Rows::columns` and `BinaryRows::columns` follow one pattern. For each of the eight rows they produce one `__m256` holding that row's eight elements, then call `rowsToColumns`, which is just `transpose8`. For Int8 the row load is an 8-byte `_mm_loadl_epi64`, then `cvtepu8_epi32` and `cvtepi32_ps`. After that comes the float transpose, and then one FMA per column with the lane-wise `step` and `mn`. For Binary each row is `binaryLanes(byte)`, followed by the same transpose. The float transpose is many 256-bit shuffles per block, and this is the hot loop of the scan.

For Int8 the cheaper move is to transpose while the data is still bytes. Eight rows of eight bytes fit in four 128-bit registers. The sequence is: byte unpack of row pairs, word unpack of those, then dword unpack across the two halves. That leaves four registers w[h], each holding element 2h of rows 0–7 in its low eight bytes and element 2h+1 in its high eight. `cvtepu8_epi32` reads only the low eight bytes, so the odd column needs `unpackhi_epi64(w, w)` first. That is three rounds of cheap 128-bit unpacks in place of the float transpose. The integers reaching `cvtepi32_ps` are exactly the same, and so are the converted floats, since every value from 0 to 255 is exact. The FMA with `s` and `m` is unchanged. Results are therefore bit-identical, not merely close.

Binary is better handled without vectors at all. I gather the eight row bytes into one `uint64_t`, with byte j taken from row j. Then an 8×8 bit-matrix transpose by three masked delta swaps (shifts 7, 14, 28) makes byte k hold bit k of every row, with row j at bit j. Each column is then one lookup into a 256-entry table of eight ±1 floats. The table is built `constexpr` and aligned to 32 bytes so `_mm256_load_ps` is legal. It must match `binaryLanes` exactly: bit k set gives +1.0f in lane k, otherwise -1.0f. It costs 8 KiB, which should stay cache-resident during a scan. The same table also replaces `binaryLanes` in `load`, so single-row and blocked paths decode identically. `at` stays scalar, as the reference.

I'm not keeping a float transpose with cheaper decoding. For binary the decode is already small and the transpose dominates. For int8, doing the shuffle at byte width is strictly less work. With both callers gone, `rowsToColumns` goes away. `transpose8` itself is probably still used by the f16 or f32 readers, so I leave it alone and check whether anything else called the helper.

The edge cases are mostly in the index math. Binary reads byte `i / 8`, which assumes `columns` and `load` are only called with i a multiple of 8; I should confirm that against the kernel that calls them. The bit-transpose masks have to be exactly right: one wrong mask gives plausible-looking but permuted signs. Int8 reads eight bytes starting at `v[row] + 8 + i`, the same address as before, so bounds are unchanged.

Tests should fix, for both encodings, that every lane of `columns(r0, i, c)` equals `at(r0 + j, i + k)` for c[k] lane j. For binary that means random row bytes plus all 256 byte values through `load`. For int8 it means codes including 0 and 255 and distinct per-row step and minimum. Beyond that, whole-scan results for Int8 and Binary segments should match the scalar path exactly across all metrics.